In the main window the "&Historia" button can be seen but cannot be pressed, so users cannot open the operation history. They also cannot reuse an earlier transfer from it. The button should open the history window. A record taken back with "Użyj ponownie" should fill the form, and the panels for that record's kind should then be shown. The "&Importuj" button should stay visible and disabled while no package is loaded.

Today polaczPrzyciski connects the other buttons but disables BitBtn5, with a comment that its window comes with later work. The main-window test CommandsNotAvailableYetAreDisabledButVisible checks that both BitBtn5 and bbtnImportuj are visible and disabled. Now that the history window exists, I drop the disabling and connect BitBtn5 to a new BitBtn5Click handler. The handler shows the history window and then refreshes the panels for whatever kind it may have changed. The main window also needs a name filter member for the history, kept across openings, much like the batch and contractor memories it already holds. Import keeps its own logic: it is disabled because no package is loaded, not because the command is missing.

In the main-window test I split the two cases. bbtnImportuj stays visible and disabled. BitBtn5 must exist, carry the text "&Historia", and be enabled. The deeper behaviour goes into the history tests. The names must come back exactly as typed, the currency and the form's date must be kept, and the kind radio must follow the record. If the window is closed without taking a record, the kind must stay as it was.